Placing a candidate shape, especially one from a group with thousands of sides, should not be costly. Today, reading just the centre, off-centre, bounds or border of a model builds every one of its side objects. Most candidates are never looked at closely, so each should cost little more than its transformation.

ShapeModel caches its transformed geometry and recomputes it when updateTransformedGeometry is called. The parts are not independent, though. computeOffCenter, computeBounds and computeBorder all go through edges(), which reads transformedVertex from each Edge and, for the border, follows each edge's next pointer. So asking only for bounds forces makeEdges to run. I will compute each of these from figure_->vertices() and transformation.apply instead. The border then wraps with (i + 1) % size, which removes the need for the next-link precondition.

I will also add a protected placeLazily that sets only the transformation and scale_. scale_ is the length of the (a, b) column divided by canvasUnitsPerFigureUnit. Every other part is left to be computed on first read. Callers that build candidates should probably switch to it, and that still needs a look. Tests should check that bounds, border and off-centre do not change, and should cover placement limits just inside and just outside each bound.